The main window still lacks working "change places" and relationship-calculator menu commands. Renaming a place should ask for the old and the new name, accept any characters (for example "Łódź"), and rename only exact, case-sensitive matches across all events. It should report how many entries changed and offer the previous run's names next time. It should back up the database once, not on every run. The relationship commands should refuse without a suitable view and do nothing on cancel. The temporary on/off switch must leave DEFAULTS.INI untouched, while the lasting one saves the setting.

The main form has a table in ConnectDataCommands that binds named menu items to handlers and enables each item when its target exists. mnuChangePlaces and the three mnuVerwandtschaftsrechner items are not in that table, so they do nothing. I am adding mnuChangePlacesClick and the three relationship handlers, putting them in the table, and pinning their behaviour with tests in the main form's data fixture.

The place rename runs two string inputs in a row. The input dialog filters typed text against an allowed character set, which would strip letters like "Ł" from a place name. So the dialog gets a mode that keeps every character with a code of 8 or higher, and GetAnyStringFromUser uses it. Because Prepare filters the initial text against the empty set first, that function sets the initial text again after switching modes. The command offers the last run's old and new names as initial texts. It decides whether to back up from the last old name: if it is empty (the first run, or a run cancelled at the first input), it writes a backup. Otherwise it trusts the earlier one. This stops the database folder filling with a copy on every rename during one editing session.

For the test I am using a small GEDCOM-style fixture. "Kiel" appears in two events of one person and in a burial of another, alongside "kiel", "Kiel-Holtenau" and "Łódź". Renaming "Kiel" to "Kiel-Nord" must report "Es wurden 3 Einträge geändert." and leave "kiel" and "Kiel-Holtenau" alone, which fixes the exact, case-sensitive match. I detect a backup by comparing the database folder's file names and last-write times before and after, instead of guessing a backup file name. The second run must offer "Kiel" and "Kiel-Nord", write nothing, and change one entry. To cover the cancel path I reset the remembered names, cancel at the first input, and check that the next run backs up again even when nothing matches ("Es wurden 0 Einträge geändert."). The dialogs are answered through nested WhenModalShown callbacks, because the second modal only appears after the first one closes.

The relationship command needs a view it can compute from. Without one, it must show "Aus dieser Ansicht können Verwandtschaftsverhältnisse nicht  berechnet werden!" with that exact spacing, and create no Test_ANCESTOR.INI. With a person sheet active, the Kekule/generation pick opens. Cancelling it must show no message and still create no file, so the file is written only after a confirmed pick.

The two toggles differ only in persistence. The temporary one flips AncestorCalculated for this run and must leave DEFAULTS.INI byte-identical, so the test compares the whole file before and after rather than one key. The lasting one flips the flag and writes it under [Common]. Calling it twice shows it stores whatever the current value is, not a fixed one. The test restores the global flag at the end so later tests are not affected.

Other places need small matching edits. The header gets the handler declarations. The dialog-window test's expected creation order changes because a label-printing window now sits after the font dialog, and that test resets the label entry it registers. The main-menu targets also gain a chart callback for surnames and places. That is probably worth its own test that both Grafik items reach it with modes 0 and 1.